When the product's purchase price changes between two inserts of the same slip line, and both inserts lose their replies, the next successful save treats the two attempts as different lines only because their margins differ. The line's stored row is matched without its margin, so these are really one line. The takeover check should ask for that line once, with a single condition rather than alternatives. The line should be stored once, carrying the margin of now. Otherwise the takeover does redundant or confused work for what the user sees as one unchanged line.

Each line's pending values are kept as a LineValues record, and `operator==` on it is defaulted today. It therefore compares every member, the sales margin included. The match condition used against the stored row compares every value except the margin, NULL bits included. When two inserts of line 2 fail with their replies lost, and the purchase price of P00002 moved from 24000 to 25000 between them, the two remembered attempts differ only in margin. The defaulted equality keeps them apart. The takeover then probably asks about the line with two alternatives joined by OR, although both would select the same row.

The fix is to make equality agree with the match condition. I will write `operator==` by hand: it compares `nulls`, every text field in kTexts, and only the first kNumbersCompared numeric fields, which leaves out the margin. That field only exists for sales lines (NumberCount adds one). I prefer this to deduplicating at the point where the takeover query is built, because equality is what decides "same line" everywhere, and a second rule could drift. The definition has to live in the source file, where kTexts and kNumbers are known. While touching kTexts, I will move each field's caption and subject particle into the table, in place of the FieldCaption and FieldSubject helpers that branch on the column. TextsFit then reads them from the entry.

The test goes through a reply-dropping proxy. It fills three lines, then twice updates `buyprice_bx1`, drops the reply to the P00002 insert, accepts the two boxes and expects SaveData to fail, and checks that two replies were dropped. The clean save after that must succeed and show no box. It must issue exactly one `SELECT idx2 FROM sale_d WHERE idx1`, with no " OR " in it. The table must hold the three lines with line 2 at total 26000 and margin 1000, which is the margin from the current price.